When a script calls Kesh.createScene("name") and no scene comes back, it just gets nil with no word of why. Usually the blueprint is missing or makes another class. The script author should get one line saying what went wrong, so the mistake is not silent.

Today the string branch of the createScene binding passes the name to createScene(name, name) and returns whatever comes back. A nil result looks the same whether there is no scenes.<name> table, the table lacks a "class", or the class is not a Scene. I'll keep that return value and only add a report after a failure. I'll ask the DataManager's new whyNoObject("scenes", name, "scene") for the reason and pass it to reportFromScript as `Kesh.createScene("name"): <why>; it answers nil.` Dialogs get the same phrasing through the same helper, so the two stay consistent.

Edge cases: if there is no DataManager, I stay quiet. If whyNoObject returns empty, I also stay quiet. That happens when the class registry cannot create the class at all, and the registry probably names that mistake itself, so a second line would be noise. The table branch is left unchanged. A test should pin the exact stderr line for both a missing blueprint and a blueprint of the wrong class.